The six screen shapes (240x320, 320x240, 240x240, 480x640, 640x480, 480x480) are typed out separately in the fuzz harness and in several screen and end-to-end tests, each with its own struct or SIZE. Adding or changing a shape means hunting down every copy. Keep one list that all the tests and the fuzzer read from.

In this fuzz harness, a local Shape struct with width and height backs a kShapes array of six sizes, and LLVMFuzzerTestOneInput picks one with in.Pick. The same six shapes are repeated across the screen tests, dialog tests, currency table and report view tests, sometimes with a name string and sometimes as a SIZE. The repetition is the whole problem. I'll make Shape an alias for test_shapes::ScreenShape from a shared tests/support/screen_shapes.h header, and pick from test_shapes::kScreenShapes. The alias keeps the rest of the file compiling, since it still reads shape.width and shape.height.

The shared type carries a name too, which the fuzzer doesn't use, but that's harmless. Order matters in other places. The turn groups and TwinsOf index by position and assume the three 240-wide shapes come first and their doubled twins follow at +3. So the shared array has to keep the order 240x320, 320x240, 240x240, 480x640, 640x480, 480x480. The fuzz input is decoded by position as well, so keeping that order means an existing fuzz input still picks the same shape. A test should check the array's size, its order and its names.